The airport-record layout test checks only a few bytes by hand. It compares the empty record, checks the size with one ILS, and reads one list header and the trailing 80 bytes of a record that holds only runways. Most of the format, such as the rich record's other lists, is never compared byte for byte, so a layout regression could slip through. I want the empty record, the one-ILS record and the full sample record each compared against a stored, reviewable expected byte dump. The database format has to stay exactly compatible.

Today the airport-record test builds records with RecordBytes. It asserts that an empty record is 68 zero bytes, and that one IlsRecord adds 4 + 4 + 22 + 22 bytes. For a record carrying only kRich's runways, it uses a ByteCursor to skip to the runway list header and check one dimension, count 3 and lower bound 0. It then checks that the last 80 bytes are a 52-byte empty runway, runwayCount 2 and four absent lists. Everything else in kRich, meaning the ILS, parking, taxi point and segment lists, is never checked byte by byte. The hand-written offsets are also hard to review.

I'll replace this with golden files. The shared test support offers ExpectBytesMatchGolden, which takes the bytes, a path under the golden directory and a description. I plan one table-driven test over three cases: record-empty.hex, record-one-ils.hex and the full kRich record as record-rich.hex, all under builder/. A readable hex dump pins every byte, including lists the cursor test ignored. Regenerating it after an intentional change is a deliberate step. Extending the cursor checks would only get longer and still be partial. The comment keeps the layout facts: 68 zero bytes, an extra empty element, and a one-dimension header with lower bound 0. The include of ByteCursor goes away, and Golden.h comes in.

The golden files have to be generated once and reviewed against the layout rules before being trusted. The empty one must be exactly 68 zero bytes. The one-ILS file should be 68 + 4 + 4 + 22 + 22 bytes long. The rich one should show the runway header values the old test asserted. Other tests are moving to the same golden support, such as the settings record and the demo database text, so I probably want consistent naming under the builder and startup golden folders.